The multithreaded strip writer, which deflates image rows on worker threads and emits the IDAT and IEND chunks itself, can only write through a libpng png_structp, because it calls png_write_chunk directly. That ties the compression and chunk ordering to libpng, so the writer cannot be reused for output that does not go through a libpng write struct, and it cannot easily be driven by a test that checks the chunks it produces. The strip writer should hand finished chunks to whatever destination the caller chooses. Output through the existing caller must stay exactly the same.

Today StripWriter keeps a png_structp. It uses it in two places. When a strip has been deflated and its turn comes, the writer calls png_write_chunk with "IDAT" and the strip's bytes, plus the trailing Adler-32 on the last one. stripsFinish then calls png_write_chunk with "IEND" and no data. Everything else the writer does is zlib, filtering and thread bookkeeping. libpng is only the sink for finished chunks, and that makes it the only thing tying this code to libpng's writing side.

What it needs from libpng is small: a place to put a named chunk with a payload. So I'll give stripsBegin a plain function pointer plus a void* context, store both in StripWriter, and call that pointer where png_write_chunk is called now. I'm using a raw function pointer rather than std::function or a virtual interface because the header is C-style already (stripsBegin, stripsAddRow and the others are free functions over an opaque pointer). A captureless lambda converts to the pointer, so the caller stays short. The chunk type goes over as a plain const char* of four letters, and the libpng-specific cast moves out to the caller's adapter.

Threading matters. Worker threads only deflate, and the chunk writing already happens on the main thread in the ordered-output step. The callback inherits that, and the header comment should say the writer is called on the main thread only, so callers can rely on it. I'll also reword the file's opening comment so it no longer names libpng as the main thread's job. I'll update the header's description too: it currently says to start after png_write_info and that IEND replaces png_write_end. It should describe the contract without naming libpng calls, though the existing caller still has to make sure libpng has written the chunks before the image data.

The existing caller in startStrips has to build the adapter. That is a lambda that casts the context back to png_structp and the name to png_const_bytep, then calls png_write_chunk. It passes c.png_ptr as the context, with the other arguments unchanged. Error paths stay as they are: pm_error is still raised on the main thread. I should check whether any other callers of stripsBegin exist and update them the same way.

A test should pin down that with a recording callback the writer emits a sequence of IDAT chunks followed by exactly one IEND with zero length. The IDAT payloads joined together should form a zlib stream that inflates to the filtered rows, and its trailing Adler-32 should match. It should also check that every callback runs on the calling thread. Separately, the PNG written through the real libpng path should be byte-identical to before this change, across thread counts set with GRIDPACK_THREADS.